The parameter names in the local cursor code use no single style. Some are PascalCase, some are lower camelCase, and a few PascalCase parameters, such as StartExclusive and EndExclusive in ApplyRange, share their spelling with the member fields they are assigned to. The memory and temporary table data classes have the same mix. Reading `range->StartExclusive = StartExclusive` is needlessly confusing. I want these parameters renamed to lower camelCase in both the declarations and the definitions. Behaviour, signatures and default arguments must stay exactly as they are. This is a readability cleanup only.

In the cursor today, several parameters carry PascalCase names that read like members or types. Examples are Def in AddIndex, Flag in SetBookmark, Forward and FromEdge in StepFrom, Candidates in CandidatesFromIndex, IdA and IdB in CompareKeysOfRecords, and Callback in SetFilterRecordCallback. ApplyRange is the worst case: it writes `range->StartExclusive = StartExclusive` and `range->EndExclusive = EndExclusive`, and only the `range->` prefix separates the field from the argument. Step already uses a lower camelCase local, fromEdge, so one function's local and the next function's parameter differ only in capitalisation. The code does nothing wrong. It is just harder to read than it needs to be.

My plan is a plain rename of these parameters to lower camelCase, kept in step between the header and the source file. Where the header gives a default, as for partialKey in Locate, partialCompare in ActivateFilters and preEdit in InternalPost, the default stays and only the name changes. Types, parameter order, const-ness and bodies remain untouched. The memory and temporary table data classes get the same treatment for nav, memoryRecord, oldRecord, keyRef, fullKey, constraints and the page and record count limits, so the cleanup does not stop at one file.

I am deliberately not renaming every PascalCase parameter. StepFrom already declares a local vector called `from` inside its else branch, so renaming its From parameter to `from` would let that local hide it there. From therefore stays as it is. The same care applies to names like RecordID, RecordBuffer, Values, Start and End, which are spread widely across the interface. Renaming those is a larger sweep, and I'd rather not mix it into this one. A global mechanical rename could also silently capture a member or local of the same spelling. So each function gets checked by hand for a local or member that the new name would hide.

The edge cases are all about name capture. StepFrom builds a local TFVDNavigationInfo called `nav`, and in the memory table's GetRecordBuffer the parameter itself becomes `nav`. These are different functions, so nothing collides, but I still need to read each body to confirm that no lambda captures by reference a name that now means something else. In CompareKeysOfRecords the early return `idA == idB` and the fallback to CompareRecordID must both use the renamed pair. In CandidatesFromIndex, both sort calls and the push_back loop must switch to `candidates`. SetFilterRecordCallback must still move from its own argument.

Besides the cursor source and header, the table data headers and sources have to change together, because the override declarations and definitions should agree. The comment above InternalPost also names its parameter, so it has to say preEdit rather than PreEdit to stay accurate. Any other callers pass arguments by position, so they should probably need no edits, but I'll do a full rebuild to be sure.

Since nothing observable changes, testing here means making sure nothing broke. The project has to compile cleanly, ideally with shadowing warnings enabled to catch any accidental capture. The existing cursor tests for stepping forward and backward, ranges with exclusive bounds, Locate with partial keys, filters with partial compare, and the filter callback should all pass unchanged. A range test is the most useful check, because it confirms that the start and end exclusive flags still reach the Range object the right way round.